Zodiac signs are passed around as free text ("Pisces"). A typo or a non-sign such as "Ophiuchus" compiles and only fails quietly at run time. Practice settings, plans, sheets and the asana browser should take only the twelve real signs, so that mistakes are caught when the code is built.

Today the practice settings tests key `settings.order` and `settings.leftOut` by the string "Pisces". The session test checks that `practicePlan` returns nothing for "Ophiuchus". `AsanaBrowser` compares sign strings in `gapBeforeRow` to pick wider spacing for Aries, Taurus and Leo. Each of these places has to guard against names that can't be signs. A typed `Sign` closes off that whole class of input. The unknown-sign case in the session test then has nothing to exercise, so it goes, and the row gaps can become a table indexed by `signIndex`.

The settings tests move to `Sign::Pisces` for both inserting and reading back. They keep checking that the values read back and that a save and load round-trips to equal settings. That means the stored key probably still has to be a readable name, and the load and save code needs a look to make sure it still maps names to signs. Where data-driven tests carry the sign's name as text, I convert with `signName` and `signNamed`. The sheet's birth date also goes through `monthName`.